The game and level editor windows show a generic icon, so the two can't be told apart in the taskbar or switcher. Opening a level file from a launcher or file manager does nothing to the editor, which starts empty. Each window should carry its own icon, and the editor should open a level passed to it on the command line.

Today TEditorForm and TScreenForm set an object name and a window title but no window icon, so the desktop has no way to tell them apart. I'll give both forms one shared helper that sets the window icon at every size we ship and also sets the application's desktop file name. A per-window setWindowIcon call alone would not be enough, because some desktops match the taskbar entry through the desktop file name. For the level argument, main has to read it before the editor changes into its data folder, because a relative path would resolve wrongly afterwards. So it gets made absolute first and is handed to the form once Activate has succeeded.

The form needs a public entry point for this. It should behave like File, Load after a file has been picked: it calls LoadEditorLevel and then AfterCommand, so the caption, lists and labels refresh whether or not the load worked. A missing or damaged file is reported, and the level stays as it was. The tests should pin down that each window's icon offers exactly the number of sizes we ship, and that the desktop file name matches the editor's or the game's icon name.